Every call to observerAt recomputes the observer's geocentric position from longitude, latitude and height through the WGS84 ellipsoid conversion. The place's Earth-fixed position should be worked out once and reused, with results unchanged, because this function runs for every instant of a computation.

Right now observerAt calls eraGd2gc with ERFA_WGS84 on every call. It converts the place's degrees to radians with ERFA_DD2R, gets Earth-fixed metres, and turns them about the pole by frame.siderealTime. Only after that rotation does it scale by 1/ERFA_DAU into astronomical units. The ellipsoid conversion depends only on the Place, so repeating it per instant is wasted work. I'll move it into the site code, reached through siteOf(place), and use the ready-made onEarth vector from there.

The rotation stays here because it depends on the frame. The scaling to AU and the geodetic conversion both move into the site code, since a rotation commutes with a uniform scale. I need to check that onEarth is really stored in AU and built with WGS84 exactly as before. Otherwise results shift by a factor of ERFA_DAU or by the ellipsoid difference. The omission of polar motion stays as documented. A test should compare observerAt against the old eraGd2gc-then-rotate-then-scale result for a few places, including a pole and a nonzero height, at several sidereal times.